The loopback test for raising a rune's star currently stops once the hero screen comes back. It waves the star-up result screen away as another feature's concern. So nothing checks that the rune really reaches its new star or that the consumed rune disappears. Nothing checks that the result screen opens for the right rune and shows correct before-and-after numbers, or that it can be dismissed. That screen now has a registered controller. The test should follow operation 0 through to the result screen and back out, so the whole flow is covered.

Today SetARuneThenRaiseOne checks that the star-up screen hides and that OthersManager holds runeStarUpId 52 and runeStarUpValue 5. It then waits for ui_hero to show and ends there. A comment says the result screen belongs to another feature. The screen factory registration now includes FuWenStarSuccessComponent under "ui_fuwenStarSucess", and HeroUpgradeComponent under "ui_upgrade" as well. So the result screen is a real controller that can be driven from a test, and the excuse for stopping early no longer holds.

After ui_hero reappears I want to pin the state change first. Prop 52's star should be 6, and get_propData(54) should be null because rune 54 was the one consumed. Then I fetch the component by name and dynamic_cast it to FuWenStarSuccessComponent. I assert it is non-null and shown, and that its getRuneId() is 52. That ties the screen to the rune raised rather than to whatever was selected last.

For the contents I read the labels inside the layout's getMc_info() container. For 攻击符文 the flat attack row, txt_info_0, should read 80 before and 88 after. The base-attack bonus row, txt_info_1, should read 11.0% after. The third row, txt_info_2, should stay hidden because this rune has only two attributes. That hidden row is the edge case worth pinning, so a stale row from another rune doesn't slip through. I compare against std::string so the char* from getString() compares by value. Including UI_newitem.h probably gives access to the container and label types the layout returns.

Closing the screen matters too. The result screen likely refuses touches until some animation or delay finishes. So I wait with runUntil on isClosable() rather than pumping the connection, since no network traffic is involved. Then I send a touch end on getMc_touch() with a default CCTouch and expect ui_fuwenStarSucess to be hidden. The header comment should mention the result screen so the file description matches what the test covers.